Batch mode has two problems. Its exit status does not reliably show that an error message was printed. A run can report some tables, hit a bad file or a write failure, and scripts cannot tell. Also, when batch mode finishes it resets Ctrl-C to the default action, which wipes out any SIGINT handler the calling program had installed. Exit 1 should mean any error was shown, and the caller's own Ctrl-C handling should survive a batch run.

Today StreamMessages counts every message through Count(), whatever its caption. Nothing tells errors apart from other notices, so the run's status has to be set by hand at each failure point, and those points are easy to miss. I'll count only the captions "Error" and "ERROR" (ERROR is the exact tests' overflow) and expose that as ErrorCount(). Every bad-data or unusable-file message already uses one of those captions, so RunBatch can derive exit status 1 from this count instead of setting it piecemeal. That is why the "No data" branch no longer needs its own assignment.

For SIGINT, Install currently throws away the old action and Uninstall calls signal(SIGINT, SIG_DFL). I'll save the previous sigaction on the first Install only, so a second Install does not overwrite it with our own handler. Uninstall will restore the saved action and do nothing if Install never ran. The header comment needs to say this. A test should set its own handler, run Install and Uninstall plus a whole RunBatch, and then check that the handler is back in place before raising SIGINT.